Business cards can only have one side today. The app has no way to design or show a back, and no way to check how a printer's back side lines up with the front. Users want to switch between the front and back of a card from the View menu, and to print an alignment test from the File menu. The main screen's menu captions test must match the new menus.

The test MenusCarryTheirCaptionsInOrder collects every menu caption in order and compares the list to a fixed expected list. Right now the File menu goes from "Print O&utline Test Page..." straight to the Write Ini item, and View ends with "Show Safe Area". I'm adding a "Print Alignment Test" entry right after the outline test page item in BuildMenus. In View, I'm adding a separator after Show Safe Area, then checkable "&Front" and "&Back" actions that share one QActionGroup. Front starts checked. So the expected list needs "Print Alignment Test..." after the outline item, and "-", "&Front", "&Back" before "&Help".

The ellipsis probably comes from the dialog-item convention AddAction already uses for the neighbouring items, but I need to check that. The test should pin down the exact order and captions, including the separator. That way a misplaced side item or a missing group separator shows up. The checked state and the Ctrl+PageUp/PageDown shortcuts need their own tests, not this caption test.